The orbital server can now hand a signed-in engine a secret and accept UDP registrations signed with it, but its metrics test never exercises that path. So we cannot tell whether accepted and refused signed registrations are counted, or whether the new request and reply lines get kind names of their own instead of landing under "other". Operators need to see how many signed registrations are accepted and how many are refused, and to see those lines by name. The end-to-end metrics test should prove that every figure still matches what the engines actually did.

The FiguresMatchWhatEnginesDid test signs several engines in and moves them through arenas. It has one engine deliver to another and relay a datagram, then scrapes the metrics endpoint and checks each counter. It also checks the per-kind tallies of lines in and out, including how many fell under "other". None of this touches the signed registration flow, so the new counters and line kinds are untested.

I'll add the exchange to this test rather than a separate one, because the test's value is that it checks the whole set of figures together. I'll place it after the Enter calls and before the delivery. alice asks for a secret with the auth request line, takes the secret reply, and parses its field with ParseRegistrationSecret. I'll use value_or("") so a failed parse leads to a failed "accepted" expectation rather than a crash. She then sends a registration signed by SignedRegistrationDatagram from her own UDP socket, passed as the last argument to UdpExchange, so it comes from the socket she registered with. A second registration carries dave's name but alice's secret and is sent from a fresh socket. That one should be refused.

The test expects both UDP answers to begin with "0;". The reply prefix therefore doesn't tell the two cases apart, and the refusal shows up only in the counters. So I'll assert exactly one accepted and one refused under the result-labelled signed registrations counter.

Other figures must stay put. qev_orbital_relay_datagrams_total stays at 1, which pins that signed registrations aren't mistaken for relay traffic. Database errors stay at 0 and the dropped-connection causes stay at 0. In the inbound map, the auth request gets a count of 1 while "other" stays at 2. That pins that the server classifies the request by name. In the outbound map, the secret reply gets 1 while "other" stays at 0, so that reply needs a kind name too. If either one falls through to "other", those unchanged counts catch it.

The helpers come from the shared registration MAC header, which I'll include here. The rig's UDP helpers already support sending from a given socket. It's probably worth a look at whether the server's kind table names both lines, since that's what the "other" checks will expose.